Stopping the ASIO host can race with a late buffer switch. The output-running flag stays set until after the driver's buffers are disposed, so a half processed at that moment may write into buffers that no longer exist. Stopping audio, whether on request or after a device failure, should never touch driver buffers after disposal.

In stop(), the input flags are cleared before DisposeBuffers, but kFlagOutputRunning is cleared only afterwards. processHalf checks just the index and whether bufferInfos_ is empty before reading flags(), and then writes the output through bufferInfos_.back().buffers[index]. A callback that arrives just after disposal can therefore still see output as running and copy into freed memory. The lock in stop() around DisposeBuffers only covers a half already in progress, and probably not one that starts just after the lock is released. So I clear the output flag together with the input flags, before the locked dispose, and I make processHalf return at once when neither input nor output is running. That relies on the flags being set only while the buffers exist.

Checking bufferInfos_ alone is not enough, because it may not be emptied at dispose time. The flag is the real signal of buffer validity. The WASAPI side gets a matching fix: running flags are dropped when the device fails or the render loop ends on an error. A test should call stop() and then fire bufferSwitch, and assert that no output copy happens.